The offset tool source file does not follow the project's formatting style. Its closing-namespace comments use two spaces before the //, and one readout assignment is wrapped across two lines even though it fits the column limit. It should be brought in line so formatter runs stay clean and real diffs stay readable.

The file differs from the house style in two ways. Both the anonymous namespace and namespace hw close with two spaces before the trailing comment. In TOffsetTool::mouseMove, the assignment to editor_.readouts.lblLength, which builds the "radius" label from formatGeneral15(distanceBetween(m, s->FCenter)), is split across two lines. The project style probably puts a single space before trailing comments and allows a wider column limit, so a formatter would rewrite these spots.

I will make only those formatting edits: one space before each closing-namespace comment, and the lblLength assignment joined onto one line. Behaviour stays exactly the same. The ellipse check, the radius readout and the return value are untouched. Other files may need the same spacing fix, and I will look at them separately. No new test applies. Building and running the existing tests, plus a formatter check that reports nothing for this file, is enough.